The tests for the history (movimenti) window have grown heavy: several cases build the same stock, open the same window and check the same code paths again. The list test and the export test start from much the same state. The undo and filter tables repeat paths that other rows already pin. All of this costs run time and upkeep. I want the suite slimmed to one case per distinct behaviour, keeping every assertion that is not covered elsewhere, so the suite runs quicker and is easier to read. The saving test elsewhere should be trimmed the same way.

Today `TestFrmStorico` has a separate `elenco` slot. It runs "edit take del" on a `ConStorico` and opens the history window. Then it checks the three lines newest first, the time cells, the user and note cells, the changed-fields cell and its tooltip, the deletion tooltip, the row count label, the disabled "Solo il componente visualizzato" box and the disabled undo button. Later, after the filter slot, `esporta` builds its own state, opens the same window, optionally filters and exports to Movimenti.csv. Its "every line" row expects the same three operations. So the two slots pay twice for a setup that is probably the same.

I plan to fold the list checks into the export slot and rename it `elencoEsportato`. The checks go at the top of the callback, before `f.filtra(testo)` and the click on `btnEsportaStorico`. That way every row, including the filtered one and "a folder in the way", sees the unfiltered list first. I keep the checks in one lambda rather than making a helper shared by two slots. A helper would still open the window twice, and saving that is the whole point. One thing to watch: the checks assume the export slot's steps give exactly those three lines. I need to confirm its `Passi` string is "edit take del" or equivalent, or "Righe: 3 di 3" will fail. The comment above it should also describe both halves now.

In `filtri_data`, the "by code" and "code and component" rows use the same text box as "by operation, any case" and "operation and component". Those two rows already show that text narrows the list, alone and together with the component box. So I drop the code rows. In `annulla_data`, "edit" and "new" are dropped. "pieces" and "deletion" still cover a quantity difference and a line with a missing side. The undo-of-undo and changed-since rows stay, since they are the tricky cases. Someone could argue that undoing a "Nuovo" is its own path, with the quantity going from 4 to nothing. That is worth a look before cutting. The deletion row covers the mirror case, with "-" on the other side, so I accept the loss.

Once those rows go, nothing in this file uses the "new" step anymore. `Passi` loses its branch that calls `a.nuovo("XY100", "4")` and saves. The step legend at the top loses its `new` entry, so the comment does not list a step that no longer exists. I should grep for other callers of "new" in this file before removing it. If any remain, removing the branch would quietly turn them into no-ops or make them hit the fallback.

The `SalvaOperazione` test elsewhere gets the same treatment. The middle save of a `Modifica` on component 1 only proved that numbering goes to 2 and that the file grows by appending. The half-line case after it proves both again. Without it, the empty save must leave the file equal to `primo`. The save after the power cut must get number 2, not 3, and write "2" as the operation field. The final `righe()` then holds just the "Nuovo" and "Eliminazione" lines. The comment should say plainly that the number follows the last whole line, not the half one.

As a check, every assertion from `elenco` must still run for each row of the merged slot. The remaining filter and undo rows must keep their current expectations unchanged. `VERIFICA_DIALOGHI` must still close each slot, so the extra checks do not leave a dialog unanswered before the export's Ok.